The body buffer growth policy in HttpConnection::make_body_room is arithmetic written inline inside connection handling. It involves doubling, capping at the declared length, and a minimum read chunk. Because it is mixed into I/O code, it can't be tested on its own. I want that sizing decision testable in isolation, with identical behaviour, so edge cases around declared lengths and capacity can be pinned down directly.

Today make_body_room works out a wanted size from body.size(), buffer_.size() and kBodyReadBytes. If a content length remains, it clamps that size to the size, buffer and remaining bytes. It returns true early when wanted fits in body.capacity(). Otherwise it doubles the capacity, caps it at body.size() plus left, and finally floors it at wanted. That last max matters: the cap can fall below wanted when buffered bytes exceed what the length allows. I'll move this into a pure function, next_body_capacity, in its own header. It takes a small struct of size, capacity, buffered, read chunk and an optional remaining length, and returns 0 for "already enough room". That keeps the early-return in the caller cheap and avoids a second flag. The boost::optional from the parser has to be converted to std::optional at the call site. The lease and resume logic after it stays as it is.

Tests should cover several cases. With no length the result is the larger of wanted and double capacity. With a length the result is capped at size plus left. Enough capacity gives 0. The floor at wanted holds when the buffer already exceeds left. A remaining length of zero with an empty buffer probably yields wanted equal to size, so it returns 0.